Writing a pak archive during an update is spread across several places, and each does its own raw file handling. Block packing tracks the temporary file's position, checks the format's size limit, and truncates and re-seeks when a file changes while it is read. The stored-block copier writes its own header bytes. The directory writer has its own field and record helpers. Failure reporting for a source block also sits inline in the packing loop. I want all archive output to go through one path that enforces the format's limits and handles take-backs the same way everywhere, so that no writer can miss a check.

Today `add_file` does the raw work itself. It takes `archive.temp_file`, reads the position with `file_tell`, and passes that and `block.block_bytes` to `check_archive_room`. It then hands the bare file to `source.write`. If the source changed while being read, `take_back_block` truncates and seeks back to the saved position, and any failure there is a `WriteError`. The block offset recorded for the file is that saved position. Meanwhile `StoredBlocks::write` writes the `block_stored` header itself, and `copy_file_bytes` uses unchecked `file_write` calls. The directory code carries its own `write_field` and `write_record`. No single place knows where the current block started or how large the archive has grown.

My plan is to give every writer one archive writer object over the temporary file. It tracks where the current block began. It answers whether a block of a given size still fits, writes the stored-block header, appends bytes, takes back a block, and writes directory records. Each operation returns a write outcome. A small `check_written` helper maps that outcome: `WriteError` becomes the write-error exit, and `PastFormatLimit` becomes the existing "would grow past 2147483647 bytes" refusal, now shared with `check_archive_room`. I am also moving the three source-failure cases into `end_for_source_failure`, which keeps their exit codes and the compressor message. That lets the deflate library include leave the packing file.

I am not simply keeping the saved position and passing it around. Take-back has to agree with wherever the block actually began, and a writer that appends bytes needs that start anyway. `add_files` builds one writer and passes it to every `add_file` call, so the block offset comes from `writer.block_offset()`. The large-file path of `copy_file_bytes` still calls `file_copy_range` on `writer.file()`. I probably need to check whether those bytes are counted against the limit. The `room_for` check made before writing likely covers it, since `block_bytes` is known up front. Write-behind also still goes to `writer.file()`. The packed-block source and the directory writer need the same switch, and `write_directory` uses `begin_directory` in place of its seek and header fields.

Tests should cover several cases. A file that changes while read must leave no bytes behind, and the next file's offset must equal the refused file's start. An archive that would grow past the 2147483647-byte limit must still be refused with `UpdateFailed`. Read errors, out-of-memory and compressor failures must keep their exit codes and message. The directory bytes, both the header and the records, must match what the old helpers produced.